The start-up benchmark compares two things against a bare QGuiApplication start and exit: the report tool's full run from the demo day to a finished PDF, and a sign-in alone. The target is for the PDF run to stay within ratio 2 of that floor. But a bare start does no font work and writes no PDF, so the ratio mixes unavoidable PDF cost with our own overhead. I want a second, fairer baseline: the least a program must do to write any text PDF in the report's regular and bold fonts. The PDF run should also be reported as a ratio against that baseline.

Right now `main` has a `--bare` mode that only builds a QGuiApplication and returns. The comparison side times `tool` with `signIn` plus `--list-lines`, and with `toPdf`, then hands each median to `report` against `bare`. The "demo day to a finished PDF" result is passed straight into `report`. Nothing keeps it, so it can't be compared with anything else. The ratio it prints therefore includes font database set-up and font embedding, which any PDF writer pays for. That makes the target of ratio 2 hard to read.

I'll add another self-invoked mode, `--bare-pdf FILE`, that only applies when argc is exactly 3. It starts a QGuiApplication, opens a QPdfWriter on the given path and paints two blocks of 20 short lines with QPainter. The first block is in regular Arial 8, the second in bold, shifted down so the blocks don't overlap. The lines contain non-ASCII text ("Câmara") so the embedded font subset isn't trivial. The exit code comes from `painter.end()`, so a failed write shows up as a non-zero status. `medianSeconds` probably already handles that, but it's worth checking how it treats a failing child. I'm guessing Arial is close enough to the report's fonts. If the report uses another family, the baseline should match it, and that needs checking. Running this as a child of the same binary keeps process start-up comparable to `--bare` and to the tool runs.

On the measuring side I'll store the PDF median in `pdf`, and time `self` with `--bare-pdf` writing into the temporary `folder`, so the output is cleaned up with it. I'll report that figure against `bare` like the others, then print `pdf / barePdf` as its own ratio. The existing "target: the PDF within ratio 2" line stays as it is. A check should confirm that `--bare-pdf` exits 0 and leaves a non-empty PDF, and that the new ratio line prints.